This header breaks the project's formatting conventions in two places. The trailing comments on the `CandidatePositions` members have an extra space of padding. The wrapped parameter of `checkIfCandidatePresentInLowestMismatchCandidatesAndUpdateOrder` sits one column short of its opening parenthesis. It should match the rest of the code so that formatting passes leave it untouched and later diffs stay limited to real edits.

Several neighbouring sources are being rewrapped and realigned in one formatting pass, and this header has to come along. In `CandidatePositions`, the trailing comments on `keyHits` and `candidates` sit three spaces past the longer declaration; the convention is two spaces after the longest line. The second parameter of `checkIfCandidatePresentInLowestMismatchCandidatesAndUpdateOrder` is indented one column too few, so it does not line up under the first parameter after the opening parenthesis. I shift both by a single column.

This is purely whitespace. The member types, their order, the comment text and the function signatures all stay the same, so nothing that includes the header is affected. I could reflow more of the file by hand, but the remaining declarations already conform, and extra churn would only blur the history. The check is that the project still compiles and that running the formatter over this file afterwards leaves it unchanged.